The struct that describes a generated backup is called TBackupSpec. That name suggests a format specification, but the struct actually holds the concrete contents to write: seed, recorder and channel counts, event and picture counts, and the deliberate faults such as a foreign medium id or a bad directory check. Rename it to TBackupContents everywhere it is used, with no change in behaviour, so readers of the generator, its command-line tool and its tests aren't misled.

TBackupSpec is filled in by ApplyPreset or from command-line flags. WriteBackup, EventOf, PictureOf, FirstPictureOf and MakeScene take it as input, and the writer code uses it internally in Rand, TClusterBuilder, ChannelCount and WriteSetupRecords. None of it is a spec in the sense of the on-disk format. It is the particular set of events, pictures, cluster numbers and injected defects one file will hold. Readers keep having to work that out, and the misreading is easy to make because the same code also deals with media headers that really are format definitions. I'm choosing TBackupContents because it reads naturally next to TBackupLayout: one is what goes in, the other is where it landed.

This is a plain rename. A type alias would keep old call sites compiling, but the users are the generator, the manifest tool and the tests, which I can update together, so an alias would only leave the old name around. I'll also rename the parameters and locals from spec to contents, and TClusterBuilder's member m_spec to m_contents, so the old word doesn't survive in the code. A few lines get longer as a result, such as the Rand mix and the directory medium-id choice, and need rewrapping. The logic stays untouched.

Any other place that names the type, including comments, still needs a search. Nothing functional changes. The existing tests already pin the behaviour, for example same seed giving same bytes and the layout matching the file, so they only need updating to the new name and should pass unchanged otherwise.